Opening a run file while a finished run's picture is still on screen makes that picture lose its run. A PNG export then carries the opened file's settings and no tick count, and the GIF export is refused, even though nothing new has been drawn. The picture should stay tied to the run that drew it until a run actually goes on with the new settings. Only from that point should the exports treat it as no single run's. The window's separate file-saving paths should also behave alike and share their dialog setup, so they don't drift apart.

Right now `openRunFile` ends by setting `runChanged_ = true` after loading the file's settings into the controls. That flag is probably part of what `pictureIsOfTheRun` checks. So the moment a file is opened, the window decides the shown picture no longer belongs to any run. `pictureRunFile` then falls back to `currentRunFile()`, which holds the opened settings, and clears the ticks. `canExportAnimation` probably refuses for the same reason. But opening a file draws nothing; the pixels are still the earlier run's. The decision is made too early. The honest moment to note a change is when a run goes on from here with the other settings. The comment in `openRunFile` should say so, and the early flag goes. I still need to check that the path a continued run takes, via `noteChangedSettings` or the step itself, really notices that the controls now differ from `runSettings_`.

`pictureRunFile` has a second quirk. When the picture is the run's, it builds a fresh `RunFile` by hand and copies only title and note from `opened_`. Any other field `currentRunFile` fills is quietly dropped. I'd rather start from `currentRunFile()` in both cases. When the picture is the run's, I override `settings` with `*runSettings_` and `ticks` with `model_->tickCount`; otherwise I reset `ticks`. One shape, and the run-specific parts are the only difference. Title and note then probably come through `currentRunFile` as they do for saving; that should be confirmed.

While here, I want to remove some duplication. `saveDialog` sets up a `QFileDialog` line for line the same way `fileDialog` does, and `fileDialog`'s comment just points back to it. So `saveDialog` should call `fileDialog`, and the longer explanation of why Qt's own dialog is used should move into `fileDialog`. `Button16Click` can use `chooseFile` and `showFailure` like the other handlers. It still needs a check that `chooseFile` updates `lastSaveName_` the way the hand-written code did, and that `showFailure` shows the same critical box. The run-file-problem check appears twice, in `saveRunFileChosen` and `exportPngChosen`. It becomes one `writable` member that reports and returns whether to go on, declared in the header.

`lastExportName_` is lazily defaulted to "Default" in two export handlers. Initialising it in the constructor, as `lastSaveName_` already is, removes both checks. In `exportGif` the returned expression `end == AnimationEnd::Failed && error.empty() ? std::string() : error` gives back `error` in every case, so it can simply return `error`. Behaviour stays the same.

One edge case needs care. A file that carries ticks may itself be opened while a picture is shown; the picture is still the old run's, which is what we want. Another is opening a file before any run exists. `pictureIsOfTheRun` presumably already says no there, since there is no `runSettings_`. I also need to ensure nothing else relied on `runChanged_` being set by opening, for instance resume or step logic that restarts the model. That needs a look.

The test should run a known file's settings by hand for some ticks, say 37, then open a different file with another first formula and no ticks. It should check that the controls show the new formula, that animation export is still allowed, and that the exported PNG carries 37 ticks and the original formula. Then it should step the run once and check that animation export is refused and `pictureRunFile().ticks` is empty. That pins both halves: the picture stays tied to its run after opening, and lets go once the run goes on.